The as-typed playback test is weak in two ways. For each device it plays every listed format only at the lowest and highest rate, so a rate in between could break without anyone noticing. For a README line that sets an effect, such as the T6L1 virtualizer, it only checks that each channel is heard above -20 dB. That passes even if the effect does nothing. The test should play every listed rate. For an effect, it should show what the effect actually does to the ears, compared with the same run without it. A line whose effect has no stated expectation should fail.

Today `ListedFormats` builds a set of rates for each render layout and then iterates only over the first and last element, with a break when the set holds a single rate. The ASIO branch does the same with `rates.front()` and `rates.back()`. Middle rates, such as 88.2 kHz between 44.1 and 192, are never typed. I'll loop over the whole set, and over the whole ASIO vector. The single-rate break is then unnecessary. The header comments at the top of the file and above `ListedFormats` still say "lowest and highest", so they need to change too. This multiplies the number of cases, but each run is short and in lockstep.

The effect check is the bigger gap. With `signal == "channels"` and `effects` set, the loop only requires `max(left, right) > -20` for each channel. A virtualizer that passed the stream through untouched, or just folded it, would satisfy that. To say anything meaningful, the test needs a reference: the same command with the effect removed. Comparing against that run tells me what the effect changed. Hard-coding absolute HRTF levels would depend on the device's filters.

The reference also needs to tell apart what the effect changes beyond levels. The report already prints per-ear dB after "channel  left". I'll widen `ReportedEars` to also read an optional trailing "%d frames" for the interaural lag. When only three fields parse, the lag stays empty, meaning one ear heard nothing. That output format comes from the report printer, and I need to confirm it prints that delay column. To rerun, I'll keep the full `arguments` vector on the fixture. Then `WithoutEffects` can strip both "--effect X" and "--effect=X" forms, and `EffectSettings` can collect the settings. I'll require exactly one setting per line, so each effect's contribution can be attributed.

Expectations belong to a table keyed by device and setting. If no entry matches, the test fails with a message asking for one to be added. That matters because a new README line with a new effect shouldn't slide through a permissive fallback. For "t6l1"/"virtualizer=on" the expectation is placement around the head. Each 7.1 channel has a direction: front L/R at ∓30, centre and LFE at 0, rears at ∓150, sides at ∓100. With the effect off, each channel should match the fold gains: -inf where the gain is zero, and within 0.1 dB of 20·log10(gain) elsewhere. With the effect on, both ears must be finite and a lag must exist. For a centre direction, the levels must match within 0.1 dB and the lag must be 0. For a side, the near ear must be more than 3 dB louder. It must also lead, so the lag sign matches the side. The lag must stay under rate/1000 frames, which is one millisecond. The far ear must have been silent in the off run.

The existing no-effect branch keeps its fold check, with the 8-channel assertion moved ahead of the loop. The per-channel printf moves up so it prints in both branches, followed by the " in the ears" line.

Edge cases to watch. The lag sign convention is "right after left", so a left-side source gives a positive lag, and I multiply by `side`, where +1 means left. The off run writes into the same temp folder, so its WAV replaces the first. That's fine, since the first WAV's checks are done and the off run is only read through its report. I return early after the effect check so the fold loop doesn't also run against the virtualized levels.